btshell is getting commands that build a seed from a folder and verify data against a seed, and both hash a lot of data. Today the progress display only knows about a torrent task's state, so a hashing job has no way to show how far it has got, how fast it goes or how long is left. The wanted outcome is that hashing shows the same kind of progress as a download, as a bar on a terminal or as periodic lines otherwise. The rule for choosing bar or lines on stderr, including the one for a logging properties file, should be one shared rule and not one copy per command.

Today progress_display::show and finish take only a tagTASK_INFO. The rate limiting, the choice of redraw and the bar drawing all live in show, and a change of status is detected by comparing a ULONG task_status in last_status_. progress_bar builds its fill inline from info.progress against bt_task_progress_scale. run_transfer decides bar or lines on its own from isatty(STDERR_FILENO) and whether log_config is empty. A hashing job has none of a task's fields. It has a name, bytes done, bytes total and a byte rate. So I am adding a small work_progress struct with progress_line and progress_bar overloads for it, and show and finish overloads on the display.

I don't want two copies of the throttling logic, so I am pulling the body of show into a private template draw. It takes callables that produce the bar and the line, a status string and the lines shown below the bar, and it feeds both kinds of input through the same path. finish gets the same treatment through finish_with. Because status now has to cover both a task status and the free-text `what`, last_status_ becomes a std::string, and a change of `what` counts as a status change. The bar fill moves into a shared bar_with helper. work_part maps done/total onto bt_task_progress_scale. It clamps done to total and treats total == 0 as full, so an empty job doesn't divide by zero. The byte rate is capped to 0xFFFFFFFF before it goes to rate_text, which takes a ULONG.

The isatty rule moves into stderr_style(bool log_config), and run_transfer calls it, so the create and verify commands can reuse it. A test should pin down three things. The work line's padded layout: a name at least 11 wide and a percent field at least 6 wide. A total of zero showing as 100%. done greater than total clamping, both in the percent and in an ETA that never goes negative. It should also check that the task bar renders exactly as it did before the refactor.